The test helpers feel heavier than they need to be. TestServer's three small accessors, Endpoint, AlwaysReply and Requests, sit out of line in the source file, away from their declarations in the header. Several comments in the helpers and tests run long and restate what the code already says. The aim is a tidier, quicker-to-read test support layer with exactly the same behaviour. Whoever writes the next test should learn the helpers at a glance.

Endpoint builds the loopback base URL from m_port. AlwaysReply and Requests each take m_mutex and then set m_always or copy m_requests. All three are bodies of one or two lines defined in the source file. I plan to move their bodies into the class in the header, keeping the same lock_guard on m_mutex, so nothing about thread safety with the server thread changes. After that the source file keeps only the constructor, destructor, Respond and RunProgram. The header needs std::to_string and std::lock_guard available where it is included. It probably already pulls in string and mutex for its members, but I should check.

In the same pass I shorten comments. In the constructor, the port-0 note becomes one line. So does the reason for waiting on is_running: stop() does nothing to a server whose loop has not started. In RunProgram, the env -u proxy comment comes out, because the header's description of RunProgram already says nothing may leave 127.0.0.1. Nearby tests get similar trims: they drop blank lines and collapse throwaway locals, and the colour test uses SCOPED_TRACE in place of a repeated message string. No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour stayed the same. It includes the closed-port case, which depends on the destructor stopping and joining cleanly.